View > Log File and View > Errors only look for a log named after the active document itself. In a project with a main file, opening a chapter and asking for its log finds nothing, or finds a stale log of the chapter, instead of the main file's log. The two commands also stay enabled when there is no log to show. Logs with non-UTF-8 text come out garbled, and the error list's header never shows which column it is sorted by. The commands should follow the project's main file and be enabled only when a log exists.

Today both commands call LogFileOfDocument on the active window's file name and get back a single path. That helper knows only about the document itself: it takes a .blg for a bibliography file and otherwise the document's own .log. A chapter's log is usually not the one that matters, because TeX writes the log beside the main file. So I want LogFileOfDocument to take the main file as well and to return both the file whose log it looked for and the log it found. The controller then gets the main file through a new hook, mainFileOf, because the project tree belongs to the host and not to this controller.

I put the lookup in one place, activeLog, and both commands and the enabling logic call it. If there is no active document, or its name is empty, there is nothing to report. A new, unsaved document has a relative name and no folder. I return its name with an empty log there, so View > Errors still says "no log file found" for it and does not search the working directory. The error text still names the file that was searched, which is now the main file when there is one. That matches what the user would look for on disk.

Enabling the commands needs another hook, enableLogCommands, called from updateLogCommands. The harder part is knowing when to call it. A change of active document is clearly one trigger. The main file can also appear later, when WorkplaceLink places an open document into the tree, so I connect to its documentPlaced signal. WorkplaceLink has to emit that signal only when rehome actually placed a window. A run that writes a new log is a third trigger. The host probably has to call updateLogCommands after a run, and that still needs a look. I also call it once in the constructor so the menu starts in the right state.

Reading the log through QFile and fromUtf8 breaks on documents saved in other encodings, since TeX copies the source bytes into the log. Reading it through TextFile::read, the same way documents are read, keeps the two consistent. If the read fails, the memo is simply cleared. On reporting, the old check raised an error box for any non-empty result.error. A log that was deleted between the lookup and the scan should just leave the list empty, so I raise the box only when the scan reports Status::ReadError.

Separately, errorsColumnClick changes the sort but the header never shows it. A small showSortIndicator, called from the constructor and after every click, sets the indicator from sort_.column and sort_.ascending, and hides it when the column is negative. I also expose hooks() so tests can answer the error box.

The tests should pin down LogFileOfDocument as a table, each case in a fresh temporary folder. Cases: nothing written yet; the document's own log; a .blg serving only .bib files; .bib preferring .blg over .log; upper-case extensions. With a main file: the chapter takes the main file's log and ignores its own, and a project's database takes the main file's .blg. Edge cases around names: cutting at the last dot, a name without a dot giving an empty base name and so the folder's ".log", and a dot in a folder name not counting as an extension. Each case should also check which file was reported, and NoLogFileText's wording should be checked once.